The ink-cell scan of a capture trims away everything after the last row that contains ink. A capture with no ink at all is treated like one too small to scan, and both report zero rows. Because of this the height of the scanned area depends on the art. Callers cannot tell a blank but valid scan from an unscannable capture, and the empty space below the glyphs is lost. The scan should always cover the full text area, rows 1 to H-5 and columns 0 to W-5. Only a capture too small to scan should give no rows. Cropping still removes the blank margins.

Today the ArtCells constructor fills a temporary vector over rows 1 to H-5 and columns 0 to W-5, recording the last row that has ink. If no row has ink, it returns with width and height left at zero. Otherwise it sets the height to that last row plus one and shrinks the buffer to match. So the blank tail is cut off implicitly, and "no ink" and "nothing to scan" collapse into the same empty object. I want the object to describe the scanned area faithfully. The constructor should set m_width to the column count and m_height to the row count up front, assign m_ink at full size, and write the flags straight into it. The early return for rows <= 0 stays, so a too-small capture still has no rows.

The code already has Cropped() for removing blank margins, and AnyInk() for asking whether anything was drawn. Trimming in the scan itself was a second, one-sided crop that only handled the bottom. It is better to drop it than to move it elsewhere. Callers that relied on the tail being gone probably need a look to see whether they should use Cropped() or handle trailing blank lines themselves. The header comment also has to stop promising the dropped tail.

The tests need to follow. The first test's 20 x 20 capture now has height 15 rather than 4, and its name should no longer mention dropping the tail. The blank and too-small cases should expect a height of max(0, H-5): zero for 20 x 5 and 0 x 0, and 15 for 4 x 20 and blank 20 x 20. That case also needs <algorithm> for std::max. AnyInk() must still be false, Lines() must still be empty, and Cropped() must still be width 0. That pins down that an all-blank scan keeps its size but crops to nothing. The cropping test should also assert the uncropped size of a 30 x 30 capture, width 26 and height 25, before checking that the crop is 5 by 7.